A sequencer that retunes the instrument with a master tuning system-exclusive dump gets the result only in some formats. The LV2 adapter drops every system message, so a coarse or fine tuning dump sent through LV2 (and probably through VST3, as a data event) never reaches the instrument, and the note plays at its old pitch. Tuning dumps should reach the instrument in every format, in order with the notes in the same frame. The same song should then sound identical whether it is hosted as VST 2.4, LV2 or VST3, and the audio thread should still not allocate.

Today the LV2 adapter's readEvents keeps channel messages only. Any event whose first byte is 0xF0 or above is skipped, so a master tuning dump never gets to the driver. The VST 2.4 path hands events straight to the instrument, but the fake instrument in the driver tests reads every event as a VstMidiEvent, so a dump would be misread there. The fix is to carry system-exclusive dumps through the driver beside the MIDI events. In LV2, an event that starts with 0xF0 goes to driver.addSysex. Other system messages are still skipped, and the frame-range check that was there before now applies to both kinds of event. The VST3 adapter probably needs the same kind of path for kMidiSysEx data events, and that still needs a look.

The driver has to copy the bytes, because the host's buffer is its own again once the call returns. A dump also has to keep its order among the notes at the same offset, because a tuning dump that lands before a note in the same frame must retune that note. Copies cannot be allocated on the audio thread. That rules out building a vector per event, so the driver uses a fixed store per block, with a limit on the number of dumps and on total bytes. Dumps past either limit, dumps outside the block, dumps with zero length and null buffers are refused and counted, the same way refused MIDI is counted. The real-time test gets a fine tuning dump every 50 blocks so the no-allocation guarantee covers this path too. The VST3 test host also needs a way to add a data event. Its dumps list must keep each dump's bytes where they are when the list grows, because the events point into them.

The test in this file sends coarse tuning up one semitone, then note 69, both at frame 10 of the first block. It sends them through VST 2.4 as a VstMidiSysexEvent followed by a VstMidiEvent, then renders a longer stretch. A second VST 2.4 run sends the note without the dump. That run must differ from the first, or the comparison proves nothing, and the tuned output must have a real peak. The same dump and note then go through LV2 as MIDI events and through VST3 as a sysex data event plus a note. Each of those renders must match the tuned VST 2.4 output sample for sample.

I use exact equality on purpose. Every format drives the same instrument, LV2 and VST3 through the same driver, so any difference means a dump was dropped, reordered after the note, or given a different frame.